The schedule-checking results and options (ValidationConfig, ValidationResult, DeadheadInferenceResult) should be reachable from the Python module, but today they are not registered there alongside Schedule and ScheduleRow. Python users need to build configs and inspect results directly. The argument handling for the validation and deadhead-inference methods should also stay consistent about which arguments are required, without keeping separate counts in sync by hand.

Right now validate_schedule, validate_schedule_structure and infer_schedule_deadheads each call a.bind with a list of names and an explicit trailing count. It is 1 for validate_schedule, where gtfs is a plain Instance<GtfsFeedValue> and config is a std::optional. It is 0 for the other two, whose bound types are all std::optional. That number says the same thing the template types already say. If someone changes a type and forgets the number, a required argument could be treated as optional or the reverse. I plan to drop the count and have bind take the required prefix from the non-optional types. Before relying on that, I still need to check that Args::bind has, or gets, that form. If it does not, I will add it rather than keep counts in the callers.

The other part is module registration. A new group, add_schedule_checks, is declared for ValidationConfig, ValidationResult and DeadheadInferenceResult and is listed in kClassGroups after add_schedule_classes. Its definition probably belongs next to these functions. Tests should check four things. validate without gtfs raises an argument error. validate_structure and infer_deadheads work with no arguments. default_depot and config are still accepted by keyword. The three class names can be imported from the module.